Pressing Ctrl-C (or sending a terminate signal) while the tool is capturing kills it on the spot. The camera keeps streaming, the interface is never released, and the last picture may be cut short. I want an interrupt to let the USB transfer already under way finish, and to keep that frame if it was a payload. The tool should then run the usual camera shutdown and release and say on stderr "tarnwick: capture interrupted: N frames saved". It should exit with status 130. A second request during the shutdown must not kill it either. Users need to be able to stop a run without leaving the camera stuck.

Today run_tool takes only the output folder. It starts the camera and calls capture_frames, which loops until MAX_PASSES or FRAMES_WANTED is reached. Then it stops the camera and releases the interface. Nothing handles signals, so SIGINT takes the default action. The process dies in the middle of a bulk transfer or a file write, and stop_camera and libusb_release_interface never run. The fix is to turn an interrupt into a request that the loop notices between transfers. The normal cleanup path then does the rest.

I'll pass the request into the code as a const std::atomic<bool>&. run_tool receives it and hands it to capture_frames as its stop argument. The real entry point will pass a process-wide flag that a signal handler raises. A small interrupt module would hold that flag and an install function. Reading a global directly inside capture_frames would also work, but then tests would have to fire real signals at exact moments. With a reference, a test can own the atomic and flip it wherever it likes. I'm rejecting two other designs. Exiting from the handler would skip the shutdown, which is the whole problem. Cancelling async libusb transfers is far more machinery than I need, because every transfer already has USB_TIMEOUT_MS.

Inside the loop, stop is checked at two points. The first is the top of each pass, before the header read. The second is after a fresh, non-duplicate header has arrived and before its payload read. This means at most one transfer starts after the request. A payload read that is already under way completes and its frame is saved normally. A header that arrives after the request is dropped without reading its payload. If the flag is already set before capture starts, no frame read happens at all, but the start and stop traffic still go out. CaptureResult gains an interrupted field so that run_tool can decide the outcome after libusb_exit. It prints frames_saved minus pictures_lost, so the count means pictures that actually exist. It returns EXIT_INTERRUPTED, which is 130 following the 128-plus-SIGINT convention, and this takes priority over the pictures-lost status.

The handler must do nothing but set the flag, and it must stay installed. A SIGTERM or a second SIGINT during stop_camera should only set the flag again and must not end the process. On Windows this is a console control handler. It cannot be triggered from inside the process, so its test is skipped there.

For the driver tests, run_captured gets an optional atomic argument that defaults to false, so existing cases stay unchanged. I still need to check whether the fake libusb can run a callback during the nth read of EP_FRAME_IN. If it can't, I'll add that hook. Three moments are worth pinning down. The first is before the capture: no reads, zero frames. The second is during the 5th read, which is a header: the trace ends "hphph" and two frames are kept. The third is during the 6th read, a payload: the trace ends "hphphp" and three frames are kept.

In each case the test should check status 130, the exact stderr line, and the stdout lines for the kept frames. It should also check that the trace then goes on to the usual shutdown and release, and that each saved file is 57654 bytes. A separate test raises SIGINT and checks the flag. It then raises SIGTERM and SIGINT again and checks that the process survives. Finally, an emulator-level run should send a real SIGINT during the 5th payload. It should expect 5 whole frames, no thermal_005.bmp, and no read after the last frame's payload.